When a device's reply stops partway through a flash exchange, the console only says the device stopped answering, with no reply for 3 watchdog ticks. That hides the bytes that did arrive. The serial element also frames received bytes only by line quiet time, so a reply that comes with a pause in it is split into pieces. Schemes should be able to state how long the next reply is, so that the bytes come as one reply. When the watchdog gives up, the bytes that came and the length they were short of should be kept and reported in the failure detail.

Today the serial element opens the port, reads, writes and lists ports. The port interface reported received bytes once the line had been quiet for a while, and that helper is going away. The port now takes a reply length through SetReplyLength, which holds bytes short of that length and returns how many it held. The element has to give schemes a way to set that length, so I am adding method 5, doAwait. It clamps a negative value to 0 and caps the length at GatherMostBytes. It does nothing unless the port is open, and it records the new length while remembering the old one.

A nonzero value simply passes the length to the port. A zero value means the exchange has given up, and here I have to handle an ordering problem. Releasing the length lets the held bytes go, and the reader thread may read them before SetReplyLength returns. So I store cutShortOf and raise unfinishedPending before the call, and I lower the mark only if the port reports nothing held. In doRead, when a transfer completes and the mark is up, I copy the bytes into unfinishedReply and set unfinishedOf before clearing the mark, so anyone who waits on the mark sees both values. The bytes are copied before they are moved into the read event. doOpen resets all of this state except cutShortOf, so that each open starts with 0.

The flash console waits, with a bound, for the pending mark to clear or the port to fail, and then builds the detail from UnfinishedReply and UnfinishedOf. Tests with the fake port should cover a few cases. A zero await with held bytes should capture exactly the next read and its awaited length. A zero await with nothing held should leave the mark down. A new open should clear the state. Negative and oversized lengths should be clamped.